When the main window is minimised, some platforms still treat it as exposed, so every poll's time stamp and values keep getting painted into a window nobody can see. That painting should stop while the window is minimised. Polling must carry on, and the window should show current data once it is restored.

Today the main form polls continuously and repaints its time stamp and value widgets after each cycle, whatever state the window is in. On platforms that keep a minimised window exposed, this is wasted painting. I don't want to touch the poll cycle itself. The data should stay current, and stopping polling would change behaviour and leave stale values on restore. So I'll override changeEvent, and on QEvent::WindowStateChange set updates enabled to !isMinimized(). Re-enabling updates on a top-level widget repaints it whole, so the restored window shows the latest values with no extra work.

I still pass the event on to the base class. The override needs a matching declaration in the header. One edge case is going straight from minimised to maximised, which the isMinimized() check covers. A test should check that updatesEnabled() is false after showMinimized() and true again after showNormal(), and that polling continues throughout.